Several test and fuzz-seed programs carry their own copies of the same helpers. One copy builds the 22-byte placeable header in front of a Windows metafile, another writes seed bytes to a file in a directory, and a third reads the performance counter in milliseconds. Copies drift apart and have to be fixed in several places. Each of these should live in one shared place that the tools reuse, with what they produce left unchanged.

This seed generator has two private copies of shared logic. `Wmf` builds the placeable header by hand when `placeable` is set. The header is the key 0x9AC6CDD7, a zero handle, a frame from (0, 0) to 80 and 40 pixels scaled by `perInch / 96`, then `perInch`, a zero reserved dword, and the XOR of the first ten words as the checksum. After that it appends the metafile. The file also has an anonymous-namespace `Save` that opens `dir/name` with fopen, writes the bytes, and fails if the write or fclose fails. The WMF test helper `MakeWmf` builds the same header byte for byte, and the JPEG seed tool has the same `Save`. I am moving the header into `testbytes::WithPlaceableHeader` next to `Put16`/`Put32`/`Set32`, and taking `Save` from `fuzz/SeedFiles.h` through a using-declaration so that existing call sites keep their spelling.

The caller passes width and height as already computed values, so the `80 * perInch / 96` arithmetic stays here and integer rounding is the same as before. `MakeWmf` casts its ints to unsigned at the call. I still need to check that the `seeds::Save` body matches the old one, including that a failed fclose counts as failure. It is probably worth a test that compares a generated placeable WMF with a known header and checksum, so the seed bytes can be shown to stay identical.